The startup benchmark compares Corvane with a bare Qt window by round, but when an extra comparison app is given it only prints that app's median, best and worst times. It reports no per-round ratio between Corvane and that app, for either wall-clock or CPU time. Per-round Corvane/other ratios are wanted so the comparison is as robust to noise as the bare-window one.

Today, when `other` is non-empty, the wall-clock section prints the compared app's summary and its ratio to the bare window's median. Only Corvane against the bare window gets a by-round view, through `roundRatios(times[0], times[1])`. The CPU section does the same with `roundRatios(appCpu, bareCpu)`. Medians of separate runs can hide drift between rounds, and pairing each round cancels much of it. That pairing is why the bare-window comparison uses `roundRatios`. The other app deserves the same treatment, since comparing with it is the whole point of naming it.

I reuse `roundRatios` and put the output under the same guards the code already uses. For wall-clock I compare `times[0]` with `times[3]` when `other` is non-empty. For CPU I derive the other app's series with `processorTimes(runs[3])` and only use it when `compared.median > 0`, so a missing or zero CPU sample doesn't produce junk ratios. I should check that index 3 really holds the compared app in both `times` and `runs`. A test should pin down that each ratio is Corvane divided by the other app, round for round.